The monitor window's panel cells are too wide for a denser grid. "Rotary Switch 1 clockwise" is a long label to put on a cell. The cell should show a shorter text, such as "Rotary 1 clockwise". A screen reader should still speak the full name, so nothing is lost for people who listen instead of read.

PanelCell has a single title string. It is used both for the text on the grid cell and, through spoken(), as the start of what a screen reader says. The rotary cells build it as "Rotary Switch N clockwise" or "counterclockwise". That text is too wide now that the window packs the inputs into more columns and puts the rotary directions in one row beside the motion and hat indicators. I can't shorten the title alone, because the spoken text would then lose the word "Switch". Building the spoken form by reversing the shortened title would be fragile.

So I am giving PanelCell a second field, name, and spoken() will build from it. The title stays as the visible text. The inputCells and rotaryCells builders have to fill both fields. For inputs the two are the same, "Input N". I am also adding a note that spoken() ends with "not seen" when the count is zero. Tests should check that the grid text says "Rotary" and the spoken text says "Rotary Switch".